Run to Cursor and Step Over stop by comparing the PC against an address they keep privately, so the machine's breakpoint set never shows where they are going to stop. These commands should instead plant their own breakpoints in that set while they run. A user or gdb breakpoint on the same address must keep its owner and still stop other commands. However a command ends, the set must be left exactly as it was.

Today `RunTo` runs `RunUntil` with a predicate of `now.pc == address`. `StepOver` computes `next` from `CallLength` and checks it together with the supervisor bit and the A7 depth. Neither touches `DebugTarget::breakpoints()`, which is const. `RunUntil` stops with `StopKind::Breakpoint` whenever the set `Contains(cpu.pc)`. The set already seems to know owners, since the tests use `Toggle`, `Add` with `BreakpointOwner::Gdb`, and an owner-aware `Contains`. What I need is for each command to add an entry under its own owner, `RunToCursor` or `StepOver`, and to make its stop condition "the set holds my owner at this PC".

I'll make `breakpoints()` non-const on the interface. That means `FlatTarget` and probably the calculator target have to follow. Plain add and remove calls would leak on every early return: a user breakpoint inside the called routine, a fault, a sleep, or the budget running out. So I'll use a scoped RAII holder that adds on construction and removes by owner on destruction. Removal has to touch only that owner's claim, so a Dialog or Gdb breakpoint on the same address survives. `RunUntil` must then stop as `Breakpoint` only for Dialog or Gdb owners. Otherwise a command's own entry, or another command's, would read as a user stop. Step Over keeps its stack-depth check, so a recursive call hitting the address deeper still runs on.

The tests should cover several cases. Run to Cursor onto a user breakpoint reports `Cursor` and leaves only the Dialog entry. Step Over onto a Gdb address reports `StepOver`. Stopping short by a breakpoint, by the budget, or by a fault leaves the set unchanged.